When the posting journal file in the program folder is deleted or truncated to zero bytes, the next posting quietly creates a fresh, empty journal and carries on. Every posting on record is then forgotten, and a payment file that was already posted could be posted a second time. Each posting's backup already keeps a dated copy of the journal in the archive folder. When such a copy still holds postings, the program should refuse to post. It should say which archive copy to restore and where to put it, and it should leave the ledgers, the pending payment file and the damaged journal as they are.

Today PostingJournal::open checks whether the journal schema is already attached to the host connection. If it is not, it builds the path from g.ProgramFolder and FileName and calls makeJournal, then attaches. makeJournal cannot tell a first run apart from a journal that was lost. A missing or empty file simply gets the schema and starts over. The backups already hold the evidence, since every posting's backup writes a tallyport-journal_ dated copy into the archive folder. That evidence is never consulted before a new journal is created.

I want a guard that runs before makeJournal. The first step is to count the postings in the live file. A missing file, a zero-length file, or a file whose user_version is 0 counts as 0. A file that SQLite cannot read counts as nothing, and I leave that case alone so that opening it reports the real problem. Only when the live file holds 0 postings do I scan the archive folder. I pick the newest dated copy with datedNameOf, compared as DatedName rather than by raw filename, and count its Batches. If that copy holds one or more postings, I throw through throwJournalError. The message says whether the file "is missing" or "holds no postings". It gives the count with the right singular or plural, names the copy as archive/<name>, and tells the user to copy it to tallyport-journal.db or to move the copies out of the archive folder to start anew on purpose. Another fix the code invites would be to restore the copy automatically. I reject it because the copy predates the latest posting, so a silent restore would still lose that posting. The user has to decide.

There are edge cases. A genuinely first run has no archive copies, and then the guard must do nothing. A missing archive folder must not throw, so I pass an error_code to the directory iterator. If the newest copy is unreadable or empty, I also let the program proceed rather than block forever. The guard runs only when the schema is not yet attached, so an open session is not re-checked. Because the throw comes before makeJournal, an empty file stays empty and a missing one stays missing. The archive helpers need the Archive.h include.

The test posts twice and checks that exactly two journal copies exist in the archive. The newest copy should hold one batch, since it is the journal as it stood before the second posting. Then the test detaches the journal to simulate a fresh run. Once with the file truncated and once with it removed, it reviews a third payment and expects AppError 3000 with the exact message naming the newest copy. The host Transactions count should stay at 2, the file should stay pending, and the journal should remain empty or absent. Finally, restoring the copy over the journal should let the posting go through, leaving two batches.